Scanning large scripts or JSON for embedded Base64 payloads is slow. The finder walks every short word one by one, even though none of them can start a payload. It should skip past such text quickly and report exactly the same payloads as before.

Today FindPayloads moves through the text with NextDataStart. At each stop it tries a data address or a standard run, then moves on. In text made mostly of short identifiers and keywords, almost every stop is a run of the standard alphabet that is shorter than MinRunCharacters. Each of those goes through the full per-position work only to come to nothing. I want a fast inner skip that stops only where the main loop would find the same end anyway. It must stop at a "d" that may begin a data address, at a run of MinRunCharacters or longer, and before any escape, padding, "-", "_" or character outside ASCII. A short word can only be skipped safely when the character after it plainly ends Base64.

So the header gets a small inline predicate, EndsBase64. It rejects anything at 128 or above, "%", "\\" and "&", because those may start escapes. It also rejects whatever PlainTokens marks as Data or Padding. What it accepts are blanks, line breaks, delimiters and stray characters. I keep it in the header because the skip loop calls it on every word. A run that reaches the end of the text counts as ended. Tests should check that payloads found in mixed script and JSON text, including runs right after short words, are the same as before.